When optimizing a database, failures are reported badly. A failed backup prints only a raw hex error code. A failed open or rewind says just "cannot open the database file", with no file name and no cause. Read errors print the raw name and a hex code. Users cannot tell which file failed or why. Each of these messages should name the file in its displayed form and give a readable reason.

In optimize_database, a failed backup_commit_wait is reported as "backup failed: error 0x%x". A failed open, or a failed record_reader_rewind, gives only a bare "cannot open the database file". For the rewind case the error code is thrown away, because the return value is tested inline and never kept. pass_succeeded's PASS_FAILED branch prints reader->name raw and the error as hex. The other commands are getting helpers for the same messages: database_open_failed and database_backup_failed, built on name_shown and error_reason. I will route this file through them instead of formatting each message inline. That keeps the wording identical to command_add and database_open_records.

For the rewind, I assign its result to err so the real code reaches database_open_failed. I pass file_name.c_str() for both open failures, so the message names the file actually opened. database_backup_failed handles a subtle case: the error means "missing" and the database file itself is absent. It then says there is no such database instead of naming both files. A test should pin down three things. Optimizing a nonexistent database gives that message. A rewind or read failure names the shown file and a readable reason. No "error 0x" text remains in optimize's output.